When the launcher opens a running process on Linux and later asks for its executable path or terminates it, it only remembers the process number. If that process ends and the number is handed to a different process in between, the launcher can report the newcomer's executable or kill it instead. An opened process should stay tied to the exact process that was opened: once that process has ended, queries and termination through it should reach nothing. If the system cannot provide such a tie, the process should not be opened at all.

Right now PosixProcess stores only a pid_t. ImagePath reads the /proc/<pid>/exe link, and Terminate calls kill(pid_, SIGKILL). OpenProcess builds one of these for any entry without checking anything. So between listing processes and acting on one, the original process can exit and be reaped, and another process can take its number. The next ImagePath then describes the newcomer and Terminate kills it. Checking /proc again just before kill would not help, because the number could still change hands between the check and the signal.

I want OpenProcess to take a pidfd right away. A pidfd refers to one process and is never reused, so a SIGKILL sent through pidfd_send_signal reaches the original process or fails. I call both pidfd_open and pidfd_send_signal through syscall(). glibc 2.36's <sys/pidfd.h> declares them without C linkage for C++, and older glibc does not have them at all. A pidfd is always close-on-exec, and the destructor closes it. Reading /proc/<pid>/exe still goes by number, so after the read I send signal 0 through the pidfd. If the process is still alive then, the number named it for the whole read and the path belongs to it. Otherwise ImagePath returns nullopt. If pidfd_open fails, because the process has already ended or because the kernel is older than 5.3, OpenProcess returns nullptr and the process is left alone. I still need to check that every caller handles a null result instead of assuming an open always succeeds.

The test should fork a child that waits in pause(), open it, and require a non-null handle. It should then kill the child through the handle and reap it with waitpid. After that, Terminate should return false and ImagePath should return nullopt. This shows the handle reaches nothing once its process is gone, whatever process gets the number next.